The text output routines (positioned text, colour sequences, new lines, screen clears, clear-to-end-of-line, the markup loop) all take the whole door object, although they only need its screen side: the escape text, the tracked cursor and the colour permission. This ties every caller and test to the full door. The case choice in a text request is also a bare integer where 1 means capitals and -1 small letters. I want these routines to take only the door's screen side, and the case choice to be a named setting, with the bytes sent and the cursor movement exactly as they are now.

Today ColourSequence, ShowText, NewLines, ClearScreen, CLREOL and ApplyMarkup in this header all take a Door, mutable or const. In the implementation ColourSequence reads door.session.ColourAllowed and door.texts.EscText, and PositionSequence builds ESC "[" row ";" column "f" from door.cursor. Nothing there needs the door's other parts, yet the header includes door.h and so does the request record's header. Show and ShowAt are declared next to the ScreenMessage record, which keeps that plain record header dependent on the door too.

I am changing every one of these signatures to take a const reference to a screen view, reading ColourAllowed from its flags and the escape text and cursor from it. ShowText still moves the tracked cursor, so the view probably refers to mutable cursor state rather than owning a copy; that needs a look in the screen header. Callers pass door.screen, and the fixture still checks door.cursor afterwards, so both must see the same position. I move Show and ShowAt into this header with the reset rule written out, because they are display operations, and the record header then needs only the header of named modes. Leaving them where they were would keep the record header tied to output.

ApplyCase becomes typed by the case enum. Capitals upper-case a to z, small letters lower-case A to Z, and anything else leaves the text as it is; that last branch matters because a request may hold a value outside the named ones, and the tests build one from 2. The record's default foreground becomes a named bright-white constant, still the same colour number as before. Any code that included screen_message.h to reach Show now has to include this header, and code that relied on door.h coming through this header must include it directly.

The tests should pin the exact caller bytes and the end cursor for each ShowText case with the new argument, the in-place case change for capitals, small letters and an unnamed value, the local console attributes after markup, and that ColourSequence still falls back to bright white on black when colour is not allowed.